The benchmark source no longer builds. The TxPaintBox widget and the project-defaults helpers now use lowerCamelCase names, such as mapping(), project2D(), setBounds(), setPenColor(), canvasImage(), defaultSystemParams(), defaultProParams() and quadrantSelected(). The benchmark still calls the old capitalised names. It needs to follow the new API so it compiles again and keeps measuring the same drawing and engine work. Broken benchmarks hide performance regressions in the unfolding renderer.

The benchmark builds a Project from defaults through DefaultSystemParams and DefaultProParams. A SegmentCollector maps world points to pixels through box_.Mapping().Project2D. A static TxPaintBox is set up with SetBounds and SetPenColor, and BM_DrawRazvertka keeps the drawing alive through CanvasImage(). BM_EngineOnly filters quadrants with QuadrantSelected. The widget's header and implementation have been moved to lowerCamelCase for setters and some accessors (setBounds, setPenColor, mapping, canvasImage, and the private helpers). So every one of these calls now refers to a name that no longer exists. I take the fish-side names (defaultSystemParams, defaultProParams, quadrantSelected, project2D) from the same rename, but I still need to check their headers to be sure.

The fix is purely mechanical: use the new names at each call site and keep the behaviour the same. I don't want to add compatibility aliases in the widget, because that would leave two spellings of the API alive. Not everything was renamed. ClearView, UpdateScale, DrawRazvertka, CalcSurfQuadrant and the capitalised TPixel fields X and Y keep their current names, so those calls stay as they are, and so do the benchmark's own helpers ForArg, Pixel and Surface. There is no new behaviour to test. The test is that the benchmark target compiles and links against the renamed API, and that both benchmarks still run over the same argument range and produce comparable numbers.